The linter accepts a set of sound file kinds, and each is marked as usable for music, for effects, or for both. Nothing checks that the player can actually play every kind it accepts. If a kind is listed but the mixer lacks the decoder, or if the player mishandles a container, a scenario can pass the linter and then play nothing. I want a test that goes through every listed kind and confirms it plays in each role it is listed for. Where the kind can be produced locally, the test should also confirm that the right pitch is heard.

The media tests currently open and play music of several kinds, but they use a hand-picked list. They never look at the table the linter relies on, kSoundFormats from screen/sound_formats.h, where each entry carries an extension and music and effect flags. The two lists can drift apart. The fix is to drive the test directly from kSoundFormats, so that adding a kind to the linter automatically brings it under test. I would rather do this than add the missing kinds to the existing hand-written list, because that list would only drift again.

To get a real file of each kind, I take a two-second 440 Hz tone from probe::SineWav and convert it with sox into "sound.<ext>". sox probably handles most of the formats. MIDI-family extensions (mid, midi, rmi) are the exception. For those I write the bytes from probe::OneNoteMidi, which plays note 69 (A, 440 Hz). An RMI file is MIDI inside a RIFF wrapper, and the player reads it by content, so the same bytes are fine under that name. Some kinds cannot be written by any tool on the build machine, and mp3 is the one I know of. For those, hearing the sound is impossible, so the test checks the decoder instead. Inside Record, with the mixer opened, it calls Mix_HasMusicDecoder and accepts either "MP3" or "MPG123", because SDL_mixer builds name the MP3 music decoder differently. It also calls Mix_HasChunkDecoder("MP3"). Each check runs only when the kind is listed for that role. I keep these decoder names in a small map keyed by extension, and any extension present there skips the sox step. This requires including SDL_mixer.h and the formats header, plus <map> and <algorithm> for any_of.

For kinds that can be written, I loop over asMusic true and false, skipping any role the format is not flagged for. As music, the test calls Open and Play on the MediaPlayer. As an effect, it calls EffectPlayer::Play and expects true. Either way it then sleeps 500 ms while recording. Two checks follow. First, FirstSound() must find something, with a clear "nothing but silence" message if it does not. Second, the 440 Hz energy in a window shortly after onset must exceed ten times the 660 Hz energy. Measuring relative to the onset absorbs decoder start-up latency. Comparing against a neighbouring pitch catches wrong sample rates, which would shift the tone, without demanding an exact level.

I add SCOPED_TRACE for the extension and for the role, so that a failure names which file kind and which role broke. The sox step uses ASSERT_EQ, so a missing or failing conversion stops the test with the exact command in the message instead of producing confusing audio failures later.